Report periods are taken as plain text. When someone types a date the way people usually write it, such as "05/07/2026" to "31/07/2026", the report runs anyway. Because the dates are compared as text, the figures can include entries from every year, and nothing tells the user. A malformed budget year like "26" is accepted in the same way. Every report, balance and tax figure should refuse a period bound that is not a real YYYY-MM-DD date, and a budget year that is not four digits. The date fields should accept the everyday typed forms and turn them into that ISO date.

Today most reports build their period filter in `_date_range_sql`, which puts the raw bounds into `column >= ?` and `column <= ?`. SQLite compares those as strings. "2025-07-10" sorts after "01/07/2026" and before "31/07/2026", so a July 2026 income statement typed day-first also counts a July 2025 sale. The user sees a wrong total and gets no error. `require_iso_date` already exists and, in strict mode, refuses impossible days like "2026-02-30", but the period path never calls it.

The cause sits at one choke point, so that is where the check goes. Both bounds pass `require_iso_date(bound, true)` before any SQL is built. The two sentinels "0000-01-01" and "9999-12-31", which `net_income` uses for an open end, are exempt because they compare correctly. Some operations do not reach that helper with both bounds, or not at all. `aged_documents` works from an `as_of` and falls back to today, so it gets its own check that lets an empty value through. `general_ledger` gets `require_period`. Budgets get a four-digit year check that reuses `parse_iso_date` on year-01-01 and reports "Enter the year as YYYY." I could have made the core quietly normalise whatever it receives. But the core cannot tell whether 05/07 means day-first or month-first, so reading belongs at the entry and the core only refuses. That is also why the core still rejects "2026-7-31" and "2026-07-31 ", even though the reader accepts unpadded ISO and trims spaces.

The reader, `read_date`, turns typed text into ISO or into nothing. It reads day-first numeric dates with "/", "-" or "." as the separator, two-digit years as 20xx ("26" becomes 2026), ISO with or without padding, and day plus month name in full or abbreviated form, with "Sept" included, in any case and with an optional comma. It refuses mixed separators, missing parts, a three-digit year or day, trailing words, a month name with no day, month 00 or 13, day 00 or 32, 31 April, and 29 February in a non-leap year including 2100. It also refuses "0000-01-01" as typed input, even though the core accepts that value as a sentinel.

Empty bounds must stay valid everywhere, because an open period is normal. Every operation in the test is expected to accept ("", ""). Single-day operations such as `balance_sheet`, `trial_balance`, `account_balance`, `aged_documents` and `unreconciled_lines` only have their end bound checked, since any start passed to them is ignored.

Other places follow from this. The first-run dialog's financial-year field becomes a date entry that tidies or refuses the text and cannot be left empty. On the reports screen, "Print / PDF" now redraws from the fields first, so the printout matches the period typed and the field shows the tidied ISO date, and Enter in a period field redraws. The screen tests need updating to match, including where the PDF is written.

The tests should pin down two things. A table of typed forms, each paired with the ISO date it reads as or with a refusal, covering the leap-year and range edges. A table of every period operation, each tried with a bad bound at the end, and at the start where it takes one, with a good period, and with empty bounds. For budgets, the bad years "26", "31/0", "2026-07" and "" are refused and "2026" is accepted. Last, with one income of 100 recorded on 2025-07-10, a period that is read first and typed day-first gives 0 for July 2026 and 100 for July 2025. That shows the text-comparison leak is closed.